The `names` command escapes control characters as \n and \xNN but prints a backslash as itself. That makes the output ambiguous: a name that holds a backslash followed by "n" looks the same as a name that holds a line feed, so the list cannot be read back reliably. Text output should escape the backslash as \\ as well. With -0, nothing should be escaped.

Each name is read through a fixed window. `ScanNameWindow` marks every byte as NUL or as printable ASCII (0x20 to 0x7E), which every code page shows as itself. It does this with two 16-byte SSE compares, or with a plain per-byte loop where SSE is missing. The printing side probably uses the printable mask to copy plain ASCII runs straight through. That fast path is why the backslash slips past the escaping: 0x5C is printable, so it is copied as-is. I want to keep the fast path. So I add a third mask, `backslashes`, built the same way: `_mm_cmpeq_epi8` against `_mm_set1_epi8('\\')` for the head and the tail, shifted by `kTail`, with a matching `b == '\\'` line in the fallback loop. The printer can then treat a window as plain only if it has no backslashes. I prefer this to dropping 0x5C from the printable mask, which would also change the meaning of "printable" for every other caller.

The rest has to follow. `ShownBytes` needs its table to escape the backslash only when the controls are escaped, since -0 escapes nothing. The escaping helper becomes `EscapeName`, and the help text and comments change with it. Tests should check that a literal backslash-n and a real line feed come out differently, and cover a lone backslash, a backslash at a window's tail past byte 16, a backslash next to a non-ASCII byte, and -0 output that is untouched.